The fake backend used for the demo and tests treats every signed endpoint the same way. It has no idea whether a call belongs to the phase before the user has logged in, such as login or password recovery, or to the phase after, such as reading or updating a store's coordinates. Every endpoint should state which phase it belongs to, so the fake server can check requests by the same rules as the real service instead of one blanket rule.

Both location handlers, /mt/getLonAndLan and /mt/updateLongitudeLatitude, are wrapped in signedEndpointFailing with only the handler lambda. Nothing records that they are only reached after login. getLonAndLan looks the account up by the userid field and returns the store latitude and longitude to six decimals. updateLongitudeLatitude also needs the account to have userType "2". Both clearly belong to the post-login phase. I plan to make the phase a required first argument of the wrapper, so these two get the after-login marker and their bodies stay as they are. I prefer that to a default value or a guess from the path. A default would let a new endpoint slip through in the wrong phase without anyone noticing. A required argument makes every call site choose, and the build fails if one is missed.

Because the wrapper's signature changes, every registration has to be updated in the same pass. That covers the login and update-check endpoints, the forgot-password flow, which runs before login, and the assistant and password-change endpoints, which run after it. I still need to check whether any other installer calls signedEndpoint or signedEndpointFailing. A test should confirm that the location endpoints give the same replies as before for a logged-in user, including the "用户不存在" failure for an unknown userid. It should also check that the after-login phase is really applied to them, in whatever way the wrapper enforces phases.